When the desktop lyrics window is in no-close mode, quitting the application fails: the window refuses the close, and the quit is abandoned, so the program keeps running. Quitting should close the lyrics window and proceed, while ordinary close requests are still refused outside a quit.

Today LyricsSurface::closeEvent ignores every close while noClose is set. The only escape is sessionEnding, hooked to commitDataRequest, which clears noClose permanently at session end. A normal application quit first tries to close all top-level windows and gives up if any refuses. So the lyrics window vetoes it and the program stays alive. I can't simply clear noClose on quit the way sessionEnding does. If the quit is cancelled by some other window, the lyrics window would then accept plain closes for good. So I install an event filter on the application from the LyricsSurface constructor. It watches for QEvent::Quit, sets a transient appQuitting_ flag, and schedules a zero-delay single-shot timer to reset it. closeEvent then refuses only when noClose is set and appQuitting_ is false.

The test should send a Quit event directly without an event loop. It should check that the event is accepted and the window is hidden. Then it should process events so the timer fires, show the window again, and confirm that close() returns false.